During the quick surface test, each pass's head and tail reads run on the window's own thread. A read of a failing sector can hang for about a minute, and during that time the window freezes: it stops painting and cannot take Abort. The window should stay responsive while a read is stuck. An Abort pressed then should end the test exactly as one pressed between reads does.

Today quickTest calls readPiece for pass.head and pass.tail directly inside the loop. It checks view.abortRequested() only at the top of each pass, so a stuck read blocks the window until the kernel gives up. The rescue code already has a local offThread helper that runs work on a thread via std::async and calls view.idle() every 15 ms until it finishes. I want that same behaviour here. Rather than copy the template, I'll move it into a shared views/off_thread.h as a worker, probably OffThreadWorker with run(view, work), and drop the local copy in the rescue file. One worker spans the whole loop. Both reads of a pass go in a single handed-over job that returns the count of failures, so piecesNotRead adds up as before. An abort taken while idling is still only acted on at the next pass's check. That keeps the pass count and lines identical to an abort at a pump.

A pass past the ends of a small disk reads zero sectors, so I skip the handoff when head plus tail is empty. Tests should hang the head read at sector 1280 (pass 11), set Abort from onIdle, release the read, and expect 12 passes with the usual read positions. They should also check that the gate wasn't hit on the caller's thread.